While Trim is on, its checkbox can be unticked by a click or by code. It only becomes ticked again once the pointer hovers over it. The box should stay ticked the whole time Trim is on, so it never shows a state the machine is not in.

Today ShowOptionHint has a special branch for OptionId::EnableTrim. It sets the three status lines in a different order. It also calls box.SetChecked(true) when facts.trimEnabled is set. That is why the existing test unticks the box with UserClick and then expects hovering to tick it again. The tick is restored only as a side effect of showing a hint, so between a click and a hover the box is wrong. A hint routine should not change a control's state either. I am removing the special case so ShowOptionHint just calls SetLines and PlaceMarker. It can then take a const toolkit::Control& instead of a mutable CheckBox.

The rule has to live with the box itself, so that both a user click and SetChecked(false) leave it ticked while Trim is on. Where that hook goes still needs a look. The test should pin down four things: the box starts ticked, stays ticked after UserClick, stays ticked after SetChecked(false), and hovering still shows kTrimOn with no changes pending.